The image loaders (TGA, BMP, JPEG, PNG) pad each row of a decoded picture to four bytes, but only the pixel bytes are ever written, so the padding holds whatever the buffer happened to contain. Those bytes go unchanged into textures and into files that are written out, which makes output depend on leftover memory. The padding of every decoded picture should start out as zero, for each loader, so results are repeatable and no stray bytes leak into output.

The decoders fill a pixel buffer whose rows are `stride()` bytes apart. For a three-byte-per-pixel picture whose width times three is not a multiple of four, the bytes past `width() * 3` in each row are never written by the decoder. Since the buffer is probably allocated without being cleared, those tail bytes carry leftover data. That data travels as-is into texture uploads and into written files. I want the padding cleared when the buffer is set up, in whatever allocation the loaders share. Clearing per row inside each decoder would mean touching every format and repeating the same fix, and it is easy to miss one. Clearing only the tail of each row rather than the whole buffer would save little.

The test needs pictures that actually have padding. So each case asserts that the picture has no alpha and that `width() * 3` is strictly less than the stride. That way a reference file that changes to an aligned width cannot pass the test without checking anything. I cover one loader of each kind: a bottom-up 24-bit TGA, 24-bit and 8-bit BMP, a colour JPEG and an RGB PNG. The 8-bit BMP matters because a palette picture is expanded to three bytes per pixel and could take its own path. The test then checks that every byte from `used` up to `stride` is zero on every row, and names the file and row when one is not.